The movie-wrapper tests check the movie primitive in two separate cases that overlap. One plays OP.MPG with a decoder racing a drawing thread and checks the shown colour. The other opens the movie again, steps a few 40 ms frames, loses both frame surfaces and checks that the next frames fill them whole. Both repeat the same setup and the same pixel-sampling code. The lost-surface check only runs early in the first second, never after the threaded draw-and-restore run. It should run in the same scenario, later in the movie, with the duplication gone.

There are two tests today. PrimitiveWritesItsFramesAndDecodingRacesNothing sets up a PrimStage and opens OP.MPG. A drawer thread draws and restores while decoding runs elsewhere. It then advances the clock 500 ms, draws, and samples the pixel at row 16, column 32 of the shown frame surface, expecting the colour of second 1. Last, it resets the primitive and checks that opening NONE.MPG gives kMovieNotFound. PrimitiveFillsRestoredFrameSurfacesWhole builds its own stage and primitive. It plays and steps four times at 40 ms, sets both frame surfaces lost, restores, and expects the next two frames to show the colour of second 0.

The sampling code is written out twice: PrepareFrame, DoneWithFrame, FrameSurface, a memcpy at that offset, and a 24-bit mask. Only the first copy checks that the surface is kFormatX888. I want one free helper that takes the MoviePrimControl and returns the masked colour. Inside it the format check has to be EXPECT_EQ, not ASSERT_EQ, because an ASSERT cannot return from a function that returns uint32_t. That is acceptable. A wrong format is still reported, but the read goes ahead regardless of the format.

I would rather fold the lost-surface check into the racing test than keep two tests sharing a helper. The racing test already ends with the primitive in a useful state: threads have drawn and restored, and the picture sits in second 1. Losing the surfaces there covers a restore after real concurrent use. The separate test only covers a restore after a few quiet steps from the start. So after the existing Restore check, I set both surfaces lost, require Restore to return 0, then advance 40 ms, draw, and sample twice. The local holding the sampled colour must be non-const so it can be reused. The Reset and NONE.MPG checks move to the very end, after the loss checks, because they tear the primitive down.

The expected colour after the restore changes from second 0 to second 1. The clock has passed 500 ms, and two more 40 ms steps keep it inside the same second as the earlier check. The idea behind "converted whole" still holds. A restored surface comes back blank, and if only the regions that changed since the previous frame were written, the sampled pixel would probably stay blank rather than match. The sample point is chosen away from the moving bar, so a partial update would most likely not touch it. That is what lets this check tell a full write from a partial one.

There is one edge to watch. FrameSurface(shown) is dereferenced without a null check in the helper, as it was inline before. The separate test used index 0 and 1 directly for SetLost. The merged test does the same, which assumes the primitive has two frame surfaces. That is probably right, since the old test depended on it too, but it is worth confirming when I touch the code. The comment above the merged test should gain the lost-surface sentence so the intent of the second half stays documented.

The merged test should pin down several things. The shown colour matches second 1 after the racing phase, and Restore returns 0 both with nothing lost and with both surfaces lost. Each of the next two frames after the loss shows the second-1 colour at the sample point, with the frame index in the failure message. After Reset, a missing file reports kMovieNotFound and leaves no frame surface behind.